The firmware file a user picks is checked once, but the file may change on disk between that check and the copy to the device. The updater then writes bytes it never checked. It should notice the change and refuse, with a sentence naming the file.

Right now CheckFirmware reads the open image through to its end in 64 KiB chunks. It keeps the header and the byte count, and reports a version or a problem (empty, too short, unreadable). The Wizard holds the file open so that renames and deletions of the path don't matter. Nothing stops the contents themselves from being rewritten after the check, and the copy would then send different bytes. Holding the file open covers the path, not what is in the file. So I want the check to record what it actually read: a fingerprint per chunk, kept in FirmwareCheck as Prints next to Size. The Wizard can then wrap the held file with that size and those prints, and later reads can compare against them. I'm fingerprinting per chunk rather than hashing the whole file because a mismatch can then be caught chunk by chunk during the copy. That only works if the chunks line up, so reading has to use the shared print chunk size. Every read gives a whole chunk except the last, which Read shortens only at end of file.

The header needs cstdint and vector for the new field. Its default keeps the existing problem returns valid, since they give only Version and Problem. The comment should mention the new "changed since it was chosen" problem. A read that detects a change during the check itself has to surface as ChangedProblem and not as unreadable. Tests should pin down three things: one print per chunk with a short final chunk, an empty Prints on problem results, and a refusal once the bytes differ after the check.